A technician (Anna) works a rack at a bench station and then locks the station; the next technician (Jan) logs in there. Jan should then hold and work the same rack, but the laboratory lets only the technician holding a rack give it back, so the rack can stay held in Anna's name with Jan shut out. The station should give the rack back on Anna's behalf, take it for Jan, and show it to him as workable with no "in use" status. If the same technician logs in again, the rack should simply stay his.

Rack custody lives in the laboratory database: CURR_USER on the racks row names the holder, and a "PUT" or "GET" through Rack_Status_Update gives the rack back or takes it. The laboratory accepts a PUT only from the holder. After Anna logs in as demo1 and the search picks R1001, the rack is held by 101. When Jan (demo2) logs in after showSplash locks the station, the shown rack has to change hands. If the station only asks for it in Jan's name, the laboratory probably refuses it, because nobody gave it back for 101. Jan would then see the refusal status on the rack screen instead of working the rack.

So the order matters: give the rack back while the previous technician still counts as the user, then take it for the new one. This matches the rule the rack screen already follows when it moves between racks, where the shown rack is given back before the next one is taken. Freeing the rack when the station locks looks simpler, but it would leave the rack open to another station while Anna is only away. The login path still needs a look to see where the previous user's identity can be used for that give-back. I also have to cover the same technician logging in again: the station should skip the hand-over, so the rack stays his.

The end-to-end test should drive the real login form and read the holder straight from labdata.db through its own connection. It needs to pin down that R1001 goes from 101 to 102 and that Curr_Rack stays R1001. It should also check that isRackLoggedOut(true) holds for Jan and that lbl_RackStatus is not visible on the rack form. A second login by demo2 must leave the holder at 102. The test needs the rack form and the Rack record, which likely explains the extra includes.